Every SendData on a connected Winsock makes its own send() call as soon as the queue is empty. With TCP_NODELAY set, a handler that sends several small chat packets to one connection in the same reactor pass produces one system call and probably one small segment for each packet. Sends made during one pass should leave together, in one write per connection, when the pass ends. The output queue limit must still close only peers that do not read, not connections that are merely busy this pass. Close must still deliver what was sent earlier in the same pass.

Right now SendData calls ::send directly when m_out is empty and queues only the part the kernel refuses. If anything is already queued, it appends, and UpdateInterest arms EPOLLOUT. The queue limit is checked against the leftover after that direct write. So a broadcast that hands one socket three packets in a row costs three sends. Because SetNoDelay turns Nagle off, each one probably goes out as its own small segment.

I want SendData to queue only and leave the writing to the reactor. The first send of a pass to an idle connection sets m_flushQueued and calls SocketReactor::QueueFlush(m_fd, m_seq). The reactor already knows when a batch ends, so at the end of ProcessBatch it calls FlushPending, which calls FlushPass on each queued socket whose registration still has the same seq. That check means a descriptor reused after a close does not pick up someone else's flush. A send made outside any batch gets a queued invocation instead, so the flush still happens. FlushPass writes everything with FlushOutput and then lets UpdateInterest arm EPOLLOUT only if something is left. I could have armed EPOLLOUT on every send and let the next epoll wakeup do the write. That costs two epoll_ctl calls per pass for nothing, so while a flush is queued UpdateInterest leaves EPOLLOUT out. TCP_CORK would also be Linux-specific and still needs an uncork point, and the end of the pass is exactly that point.

The queue limit is the delicate part. If every send is now queued whole, a single large payload on an idle connection would trip the limit before the kernel had a chance to take anything. So when m_queued plus the new data would exceed m_maxQueued, WriteAhead first flushes what is already queued. If the queue is then empty, it sends the new data directly, as the old code did. Only the rest is judged against the limit. If the kernel took part of it, the kernel is full and EPOLLOUT is the right signal, so UpdateInterest is called. An error in that early write must not be reported from inside a member call. The shared FailSend records m_sendError, drops the queue and shuts the socket down so that the reactor reports it. FlushOutput reuses FailSend too, so both paths leave the same state.

Close has to honour "sent means on its way". In ReleaseDescriptor, if a pass flush is pending and there is no send error, I flush first, as far as the kernel takes it at once. What still waits for the peer to read is dropped, as before. Since the flush can now run late, ShutDownAfterFlush and UpdateInterest must tolerate SocketReactor::Existing() returning null, for example when an element outlives the application.

The header comments for SendData, Close and BytesQueued need rewording, because BytesQueued now includes data sent this pass that has not been written yet. Two existing tests depended on immediate writes and have to change. largeSendReachesSlowReader should expect the full payload queued right after SendData and only later less. In nestedPumpDeliversOtherConnection, the second client's data would now wait for the end of the very pass its handler is blocking, so that peer should be a raw socket instead.

New tests should pin three things down. First, a payload just over the limit on an idle connection is accepted, whether the queue is empty or holds an earlier send of the same pass. Second, several sends in one pass arrive intact and in order. Third, closing or ending a connection before the pass flush still delivers what was queued.